When a plug-in registers an implementation ID that another plug-in already owns, the host does not refuse it the way it refuses a plug-in that declares a class someone else has taken. The clash likely goes unnoticed, or the second plug-in's code quietly replaces the first's.

The wanted outcome:
- The second plug-in is marked Failed.
- It is reported with one line that names the clashing ID and the plug-in that owns it. The line appears on stderr at load and as the plug-in's error.
- The first plug-in keeps working.

This matters because a silent clash gives behaviour that is hard to trace.

Today the host's refusal path covers one clash: a class ID. TestPluginTwin.so declares 0x900001, which TestPlugin.so has already registered as kTestStartupBoss. That plug-in ends up Failed, with a sentence naming both plug-ins and both class names. Implementation registration has no matching check. Every call to RegisterImplementation, in the host's own setup and in the tests, ignores any result, so nothing tells the caller that an implementation ID was already taken. I want that call to report whether it succeeded. Then the loader can refuse the second plug-in before any of its code is reachable under an ID the first plug-in owns.

The loader builds the message. It should read "<path> could not register its implementations: 0x900000 is registered already by <first path>". It names only the first clashing ID and its owner, which keeps it to one line. The load step should print the message to stderr with a "layra: " prefix and also store it as the plug-in's error. The class-clash message should go to stderr the same way, so the two refusals behave alike.

The host registers its own implementations in several groups. Checking each result inline would be noisy, so I'll route those groups through a small helper that registers a list and treats a failure as a host bug. The fixtures in the object-model and document tests call RegisterImplementation directly. Wrapping those calls in ASSERT_TRUE means a stale registration left over from another test fails loudly instead of passing by accident.

There is one edge case to watch. If the second plug-in registers some implementations before hitting the clash, those must not stay behind, or the model is left half-populated by a plug-in marked Failed. The first plug-in's entries must stay untouched either way. I'll need to check how registration rolls back and whether unloading a Failed plug-in removes what it added.

The test becomes table-driven over the two cases: the twin folder for the class clash, and a new copy folder for the implementation clash. For each case it does the following:
- clears the alert log;
- captures stderr around Load and checks for exactly one prefixed line;
- checks that the first plug-in is Loaded and the second Failed, with the expected error;
- checks that the first plug-in's start-up alert ran;
- checks that PerformAction(kTestGreetAction) still succeeds, which shows the first plug-in kept its implementation.

This needs a TestPluginCopy.so built into its own directory and exposed to the test as COPY_PLUGIN_DIR. It has to reuse implementation ID 0x900000 while declaring classes that don't collide, so that only the implementation check fires. The build files still need that addition.